A batch comparison run cannot be stopped cleanly. Interrupting the command-line tool, or wanting to stop from the window, leaves the workbook in hand open and locked, possibly half-processed. Users want a stop that closes that workbook without saving, then either skips to the next workbook or ends the whole run.

Today Yielder only offers yield(), which lets the window system run and can do nothing else. The batch loop has no way of hearing a stop request. The error trap catches every exception, reports it with its line, and moves on, so an exception thrown from a yield would probably just be logged as a failing step. I am adding a Cancellation struct that carries wholeRun, and letting yield() throw it. I also want a checkpoint() with an empty default, so front ends such as the CLI can honour a stop between steps without pumping events. The default keeps every existing Yielder compiling unchanged.

Other code has to follow. The trap has to rethrow Cancellation instead of reporting it. BatchRun has to catch it for each workbook, quit the app without saving, and skip "Done." when wholeRun is set. The results interface gets a cancelled(path) hook, and the CLI installs handlers for SIGINT and SIGTERM. Tests should pin down three things: a checkpoint that comes after comparison still leaves the workbook unsaved, the trap never reports a Cancellation, and a per-workbook stop goes on with the next workbook.